Running the formatter over this file collapses the hand-aligned layout of the builder table and the parse-order table. The builder table is laid out in rows of four to track table numbers, and the parse steps sit in aligned columns. Reformatting destroys that grid, which makes it harder to see which table number maps to which entry. The formatter should leave both tables exactly as laid out.

kBuilders is a std::array indexed by table number, with a nullptr hole where the clock table (18) sits. Its entries are written four per row in padded columns, so a reader can count positions to find a table's builder. kParseOrder lists {table, parser} pairs in columns and is deliberately out of numeric order: table 20 comes first because table 11 finds motor outputs through the output modules it restores. clang-format probably rewraps these initializers by column limit or bin-packing, which breaks the grid and hides misalignments like the nullptr slot. I could fight that with a config change or trailing-comma tricks, but those affect the whole project or still leave the layout to the tool. Wrapping just these two declarations in clang-format off/on markers is local and explicit.

The markers go directly around each declaration, below the explanatory comments, so those comments still get formatted normally. Nothing compiles differently. The thing to check is that running the formatter leaves both initializers untouched and still reformats the code around them.